The screen-pick tests check that a box or menu opening during a pick ends the pick before the window appears, but they only try an application-modal box and a pop-up menu. Neither is owned by the palette's window. A box that is modal only to its own window goes untested, and it is a common kind of box in the program. I want that case covered, with the boxes owned by the palette's window as they are in real use. The setup repeated across these tests (fake desktop, shown palette, hovered bar, state before the pick) should also be shared so new cases stay short.

Two tests open the same way today. aPickFollowsThePointerAndEndsTakenOrAsBefore and aBoxOrMenuThatOpensEndsThePickFirst each build a FakeDesktop with Available and a ShownPalette, check that it painted, hover a colour bar at a point, and record pickStateOf(palette) as the state a cancelled pick has to return to. The box-or-menu test then uses a single bool column. It picks Qt::Popup with NonModal or Qt::Dialog with ApplicationModal, and sets these on a parentless widget through setWindowFlags and setWindowModality.

The gap is window modality. A Qt::WindowModal box is modal to its parent's window hierarchy. A parentless widget has no such window, so a row that merely switched the modality value would not test what it claims. The box has to be parented to the palette's window. setParent(palette->window(), kind) sets the parent and the window type in one call, so all three rows go through it: application-modal dialog, window-modal dialog, and pop-up. A bool can no longer describe the rows, so I split the data into a Qt::WindowType column and a Qt::WindowModality column. That also keeps each row's meaning visible in its data.

Ownership has a consequence I need to respect. The watching widget is a local object that now has the palette's window as its parent. It must be destroyed before that window, or the window would later delete a stack object. The widget is declared after the shared setup, so it goes out of scope first and detaches from its parent then. I have to keep that declaration order.

For the shared setup I want a small struct in the anonymous namespace. It would hold the fake desktop, the shown palette, a palette pointer, and the before-state, and its constructor would take the bar index and the hover point. Member order matters here. The desktop is declared first so it is in place before the palette is shown, which the old local declarations also ensured. The constructor body runs after the members exist, so the hover can happen there. I guard the hover with shown.painted so nothing touches an unpainted palette. In that case before stays default-constructed, and each test still runs QVERIFY on hovered.shown.painted and fails cleanly. The first test also hides the host through hovered.shown.host, and it still checks that before.color is non-zero.

Related work elsewhere is part of the same effort. The pick session refuses to start while QApplication has an active modal widget, and it ends an automatic drag when the pick takes the pointer. The X11 picker also releases any server grab it still holds. Main quits once the main form unloads, even if a pick window is still up. Some of these may deserve tests of their own, and that still needs checking. This file's change is limited to the box-or-menu coverage and the shared setup.

The test must establish the same two things for each of the three rows. When the box or menu shows, the watched palette must already report that no pick is running, so pickingWhenShown must equal false rather than being unset or true. The palette's pick state must then equal the state recorded before the pick, with the hovered colour reported mid-pick discarded. The first test's ends (taken, refused, host hidden) should behave as before, only reading their setup from the shared struct.